Opening a document in the revision list, including one named on the command line, goes wrong for anything that is not a plain file. A named pipe or a device keeps the program waiting or reading without end. A Quillfen form cut off inside its header opens as an empty document under the file's name, and saving it would overwrite the real file. Both cases should be refused with a clear message, and no window should open for them.

Today TForm7::OpenDocument builds a FileReader and reads the type tag, the magic, the legacy flag and whether the file is a Quillfen file. If the constructor throws EFOpenError, it shows the path, FileNotOpened and the reason. If the file is not a Quillfen file, it shows NotQuillfenDocument. Nothing else is checked. A file whose header is truncated still passes as known. Its type tag is then used to pick the window, and that window shows an empty document under the file's name. I'll record reader.IsDamaged() next to the other header facts and refuse with FileDamaged when it is set. A damaged header means the type can't be trusted, so this check has to run before the type is used for dispatch. For a pipe or device, the error should tell me it wasn't a regular file, through error.NotRegularFile(). I'd then show NotRegularFile followed by the path, which is the same message the designer, the text import and the label wizard use.

There are now four refusals, each a MessageBox under RevisionList followed by return false. A small refuse lambda keeps them uniform. The existing texts and their order, path first and then the message, stay unchanged. A command-line test should cover a fifo and headers cut at several lengths. It should check that exactly one message appears, that only the revision list is visible, that no document name is set and that the list has no rows.